The check for whether getopt has just consumed a "--" argument is written out inline three times: twice in the command-line parser and once in the scan that looks for the fail option. The copies are long, hard to read and could drift apart, and the comments around them no longer explain things well. I want the check in one place, with clearer comments. Argument handling must stay exactly as it is: no arguments runs, while "--" or any other word prints the usage.

Right now, after getopt_long returns -1, both lookForFail and parseCommandLine test whether optind moved past `before` and whether argv[optind - 1] is "--". That is how they tell getopt's end-of-options marker apart from a plain word, which getopt leaves unconsumed. parseCommandLine repeats that test twice in a row. I'll move it into one small helper that takes argv and `before` and reads the global optind. It has to run right after the getopt_long call, before anything else changes optind. In parseCommandLine I'll compute it once into a local. I prefer a named helper over a macro or a lambda defined in each function because lookForFail needs the same logic, and a shared function keeps the two scans in step.

The second branch in parseCommandLine also checks optind < argc before incrementing. That check is redundant: if optind >= argc and no "--" was passed, the function has already returned Run. I can drop it without changing behaviour. Edge cases I'll keep in mind: "--" as the last argument leaves optind at argc with the end marker set, which gives usage and no increment. A bare word gets stepped over so that lookForFail, and the later scans, continue past it. `before` stays mapped from 0 to 1. Tests should pin down that no arguments gives Run, that "--", "-- x" and a plain word each give the usage, and that a fail option placed after a word or after "--" is still found exactly as before.